Both cardexes, the computing cardex window and the beauty cardex report, each read the student's credential, name, address, telephone and payment summary with their own copy of the same code. The two copies can drift apart. One shared way to read and hold this data is wanted.

Today AlumnoCardex carries credencial, nombre, domicilio, telefono and pagos. LeerCardex fills them field by field: it trims bdcred, builds the name with grades::NombreGrado, and gets pagos from ResumirPagos over MovimientosDe and PrimerPagoLiquidadoDe. LeerCardexBelleza repeats the same steps into DatosCardexBelleza, which names address and telephone dom and tel. A shared base struct next to the payment summary, filled by one reader, removes the duplication. Both queries already return the same column names and the same two follow-up statements at r[1] and r[2]. A base struct suits this better than a nested member, because existing uses such as al.nombre and d.credencial keep compiling.

In this header, AlumnoCardex now derives from PersonaCardex and drops those five fields. The beauty side must switch from dom and tel to domicilio and telefono. The report parameter names "dom" and "tel" stay. The grades include moves into the payment source file. A test should check that credential trimming, surname-first name order and the payment figures are unchanged for both cardexes.